The command tests (adding and deleting albums, adding pictures, the picture menu, removing pictures and files) each build their own throwaway program: they write the options file and the database by hand and drive the main window through calls such as OpenAlbumFromList, CellMouseDown, PopupMenu1Popup, State() and StorePendingCaptions. That setup is copied across several test files, and the main window's interface is being reorganised. The tests need to move onto the shared test program and the reshaped window interface while still checking exactly the same behaviour. Otherwise they stop compiling, and every change to the setup has to be repeated in each file.

Right now this file defines a local Program class. It owns a temporary folder, writes a PhotoOptions.ini with version and window size, packs AlbumRecord and PhotoEntry records into Photos.dat itself, and constructs and shows a MainWindow from that folder and its ScriptedDialogs. It also has helpers that read back the album list and an album's pictures. The captions tests and the thumbnail tests each carry nearly the same class. They are being moved onto a common fixture header that offers WriteOptions, WriteDatabase, Album, Entry, Picture, Start, Window, Sheet and Session. I want this file on that fixture too, keeping only what is particular to it: the Albums(counts, gif_number) layout, which names pictures k<key>_<n>.jpg and swaps in a BMP-backed .gif where asked.

There is a name clash to handle. The derived class declares its own Albums overload, and that hides the base class's Albums() that reads the album list back from the database. DeleteAlbumAsksAndRenumbers calls p.Albums().size(), so I need to bring the base overload back into scope with a using-declaration. The shared options file also writes WindowLeft and WindowTop at 0, which the old local one did not. I don't expect that to matter to these tests, which only rely on the 900 by 650 window and the CountWidth line that AddPicturesContinuesTheGrid appends.

The window interface changes in ways these tests touch directly. OpenAlbumFromList becomes OpenAlbum. CellMouseDown becomes PressCell with an explicit mouse button. I pass Qt::RightButton because these tests are selecting a cell before using the picture menu, so the press should stand for a right-click and not a left-click. The popup is now its own PictureMenu reached through Menu(), and its enabling no longer comes from a window-level PopupMenu1Popup. It is prepared for an index and that cell's path. I'll add a small helper that takes the session's selected index and passes the cell's path, or an empty string when nothing is selected (index below 0). That covers the first check in PictureMenuEnabling, where no cell has been pressed yet and N1, N2 and N3 must be disabled. Selection and album visibility now come from the session: SelectedIndex() and AlbumShown() replace the State() fields. Storing pending captions now goes through the caption panel and returns an outcome, so the test compares against CaptionsOutcome::kStored instead of asserting on a bool.

DeleteAlbumAsksAndRenumbers used to rely on an unanswered question counting as No, and only a comment recorded that. I'll set answers to {false} explicitly before the first click. That way the test no longer depends on whatever ScriptedDialogs does once its answers run out, which probably changes with the shared fixture anyway. The dialog tests construct AddAlbumDialog with the window theme type that replaces DialogLook.

Include lists shrink as a result. The store, sheet and dialog headers come through the fixture header. QTemporaryDir is still used directly by the add-album dropped-path test, and that type also arrives through the fixture. I need the caption panel, picture menu and session headers explicitly.

The assertions themselves stay the same, because the point is that behaviour hasn't moved. Deleting album 2 of three renumbers the rest and hides the album panel. Removing picture 3 of 5 closes the gap and keeps the file on disk. The pending edit of picture 4 lands on what is now picture 3. Deleting a file asks first, and the picture leaves the album whichever way the question is answered. A write-protected file stays on disk and produces the error message. The GIF cell still disables N7.